The IMAP inbox watch can sign in in only two ways: with the stored password, or with an OAuth 2.0 access token. Accounts whose login secret comes from somewhere else, such as a desktop credential store, cannot be watched with a fresh secret. A user with such an account gets no push notification of new mail, or logins that fail. The watch should take whatever secret the account uses, fetched afresh for each connection, together with the matching authentication method.

Today the watch holds a TokenSource, a function that returns either a QString access token or a MailError. In open() it starts from the password. When a token source exists it swaps in the token and hard-codes Bearer authentication, falling back to UserPass otherwise. So the kind of secret is inferred from whether a source exists, and only OAuth tokens can be fetched. ImapMailClient::watch builds the source only when access.tokens is set, so an account with access.desktop gets no fresh secret. I replace the source with one that returns a LoginSecret, which carries both the text and the authentication method. open() then passes secret.text and secret.authentication to logIn without guessing. The default remains a LoginSecret built from the password. The client simply wraps access.loginSecret() whenever tokens or desktop is present, and the header includes MailAccess.h for the type.

The edge cases stay as before. A MailError still sets lostAccess_ and gives up without asking again, and the stopped_ check after the call still matters because fetching a secret runs events. The comments need rewording from "token" to "secret", including the one on hasGivenUp. A test should check that a desktop-sourced secret reaches logIn with its own authentication. It should also check that a source returning an error leaves the watch given up, and that the watch falls back to the password when there is no source.